The writer-attribute tests, and several neighbouring sources and tests, do not match the project's automatic formatter. Case tables are wrapped by hand with several entries packed onto each line, some calls and signatures run past the column limit, and a few lambdas put two statements on one line. Every formatter run therefore produces unrelated churn, and reviews mix style noise with real edits. I want these files to be exactly what the formatter produces, so that a format check passes cleanly. No test case, expected value or behaviour should change.

The writer-attribute tests use table-driven loops over std::initializer_list of MappedCase, WidthCase and HexCase, and a helper, ExpectQueued, that takes a list of lambdas. Today those tables are hand-wrapped. Several cases sit on each line after an opening brace that ends the for-statement line. The ExpectQueued calls also break their lambda lists at places chosen by hand. The code is correct. It just isn't the layout the formatter would produce, so running the formatter on the file rewrites these blocks.

The cause is that the files were edited by hand and never passed through the formatter, or passed through it under different settings. The formatter has its own fixed rule for braced lists. When the list can start on the for-line, it breaks after each element and aligns every case under the opening brace, one per line. It does that in ColorMapping, LineTypeMapping, PointKindMapping and LineWidthIsAlwaysMapped. HexCase is the exception. With the std::numeric_limits entry it is too long to hang off the for-line, so it keeps the break after the brace and still puts one case per line. For the ExpectQueued calls it bin-packs lambdas up to the column limit, so FirstCallAlwaysWritesThenOnlyChanges and AttributesAreTrackedSeparately get re-flowed lines.

I'd rather accept the formatter's output than tune its configuration or protect these tables with format-off markers. The point is that a plain formatter run becomes a no-op and CI or editor integration stays quiet. Exceptions would just move the noise somewhere else. The one-per-line tables are longer, but they are easier to scan and give one-line diffs when a case is added later. That suits tables that grow over time.

The same pass touches other files, and I'll take their output as-is. In the round-trip tests, the lambdas that called EmitPointKind and EmitPoint, or EmitLayerGroup and EmitLayer, on a single line get one statement per line. The over-long default return in Coordinates gets wrapped. In the command-queueing source, the EmitLayerGroup ternary and the QueueRunCommands signature get broken. The header-key tests re-align their DigitCase and HandPointCase arrays, and the form tests wrap kExchange, Plus, the last_write_time expression and the long EXPECT_EQ calls. None of this changes tokens or order, only whitespace and line breaks.

The edge case to watch is accidental content change while tables are re-flowed. I need to confirm that every tuple survives with the same values and in the same order. That includes {-5, 0, "lc-5"}, the int32 minimum entry, and the string literals with escaped bytes in the header-key cases such as "lg\x82\xA0". Order matters for the ExpectQueued lists, because the expected queue, for example {"lg0", "lgA", "lg0"}, depends on the suppression sequence. Moving a lambda across a line break is harmless, but dropping or swapping one would not be.

No new test is needed, since behaviour is unchanged. What pins this down is that the existing suites still pass with identical case counts. Running the formatter in check mode over these files should then report nothing. That check is what keeps the formatting from drifting again. If the project runs it in CI, it will fail on any future hand-wrapped edit.